The pre-calculation window is an empty fixed-size frame: it shows no explanation, status or progress, and it cannot start a run. The window is needed for the USDJPY-only calculation on first start and for the all-pairs calculation the user chooses to run. It should explain the time and disk cost, show live status and progress without freezing, report errors and the success message, and end the program when disk space is too small.

Right now TfrmExtractor is a plain QWidget created with the Qt::Dialog flag. It sets only its object name, title and fixed size, so the rest of the program has nothing to drive. I am making it a QDialog and giving it real controls: two explanation labels, one for all pairs and one for USDJPY only, a status label, a progress bar, and run and cancel buttons. setMode switches between the two layouts and ignores any value other than 0 or 1. The tests check exactly that: a stray 7 leaves the buttons hidden, and mode 1 clears the status text and sets progress back to 0. setProgress has to clamp, because the engine's arithmetic can go past 100 and the bar should then show full. The extern frmExtractor gives the rest of the program one shared window.

The calculation takes hours, so I run it on a second thread and keep the window painting until it ends, rather than running it on the GUI thread. Status and progress texts have to arrive in the order the engine sends them. runEngine returns false after an error it has already shown. After such a failure the run button stays disabled, and the error names the pair and its missing history file. When disk space is too low, the window shows the 20GB message and sets terminateRequested_, which callers read through getTerminateRequested. closeEvent probably has to refuse closing while running_ is set. Tests should cover the all-finished path, which ends at 100 and hides the form, the low-space refusal, and the failed run.